The sources do not follow one consistent layout. Trailing comments beside neighbouring constants and struct members start in ragged columns. Short functions and calls are wrapped at a narrower width than the rest of the code uses. I want the project formatted uniformly at its wider line limit, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this header, the trailing comments on inputLineCount, switchLineCount and materialNameLine start in the same column, with only one space before the comment on materialNameLine. The DataSet members insertShapeIndex, millingDirectionIndex and materialTexts also have comments that do not line up with the longer switches line below them. It is whitespace only, but a formatter with comment alignment enabled would rewrite these lines on every run, so diffs stay noisy. Elsewhere the same pass joins one-line functions such as switchControls, readDataSetFile and Json::operator[] onto a single line. It also unwraps declarations like readLeadingLines that now fit the wider limit and realigns the inputControls table columns.

I am running the formatter across the whole tree rather than fixing only this header by hand. Hand fixes would drift again, and a single formatting-only change keeps the history clean. No constants, types or members change. The values 18, 10 and 16 and the line-number comments stay exactly as they are. The test needs no new assertions: the existing suite should pass unchanged, which confirms the reformat touched layout only.